Indexing the installed ecosystem is slow on machines with many apps. Deriving each installed bundle's owner words and its per-vendor-domain product words takes time that grows with the number of bundles. Today this runs one bundle after another on a single thread, and the scan waits on it. The bundles should be processed in parallel across the machine's cores. The resulting owner word set must match what the sequential pass produces, and so must each domain's product list, with its words still in the bundles' original order, so that downstream matching does not change.

Right now `recordNamesAndProducts` clears `eco_.productsByDomain` and feeds every name token through `addOwnerWord`. Then it walks `eco_.bundles` in order. For each bundle it builds four lowercase name variants: the full name, a compact form with spaces stripped, a form with any trailing version number dropped, and the first word. It adds those as owner words. Then, for each embedded ID plus the bundle's own identifier, it appends the third label (when that has at least four characters) and the four name words to the products of the domain made from the first two labels. When the ID does not start with a reverse-DNS prefix, it also adds the first label and its part before any hyphen as owner words. All of this writes straight into `eco_`, so it cannot be split across threads as written.

The work for each bundle is independent and only reads the bundle, so I want to run it in parallel and merge the results afterwards. Pushing every bundle into shared containers under a lock would serialize the hot path. Per-thread containers keyed by thread would make the merge order depend on scheduling. What I'll do instead is cut the bundle list into fixed runs of 64, give each run its own small holder for an owner-word set and a domain-to-products map, and let `forEachBounded` with `machineCores()` fill the runs. That is the same helper the sizing code already uses. Merging then goes run by run in index order. The owner words are a set, so `merge` is enough and order does not matter. For products, I move each run's vector onto the end of the shared domain entry. Runs cover contiguous, increasing bundle ranges and are merged in run order, so each domain's list ends up in the same order the sequential loop gave it.

To make this possible, `addOwnerWord` has to stop touching `eco_`. It becomes static and takes the target set. Its filter stays the same: fewer than four decoded UTF-8 characters, generic vendor or product tokens, or Apple folder names are rejected. The per-bundle body moves into a static `addWordsOf` that writes into the run's holder. Being static makes it plain that the worker reads nothing shared except the bundle and the constant token tables. The name tokens still go straight into `eco_.ownerWords` before the parallel part, because that loop is cheap and already in place.

Edge cases. With zero bundles the run count is zero and nothing is dispatched. A final partial run is capped with `std::min(bundles, …)`. `merge` leaves behind any words already present in `eco_.ownerWords`, and that is fine because the runs are thrown away. `reverseDNSPrefixes` and the generic token sets must be read-only for concurrent access to be fine. They look like constants, but I should check that nothing mutates them. The same goes for `text::identifierLabels` and `text::lowercased`: they should hold no shared mutable state.

New includes are needed for `std::min`, `std::back_inserter`, `unordered_map` and `unordered_set`. `forEachBounded` and `machineCores` are probably already reachable from this file's existing includes, but I need to confirm that.

A test should build an ecosystem with well over 64 bundles. Several of them should share a vendor domain across different runs, and some should use vendor-first IDs like "Mattermost.Desktop". The test then checks that `ownerWords` and every `productsByDomain` vector, including its order, match a reference computed by the old sequential logic. It should also cover an empty bundle list and a count that is exactly a multiple of 64.